Searching the catalog starts over on every keystroke, even though each new text usually just extends the previous one. Typed searches should be able to narrow the previous matches instead. The results must stay exactly the same as a fresh search. That has to hold when items or known plugins change between keystrokes. It also has to hold when an earlier text held only separators and matched nothing, yet the longer text does match (for example, ".-" finds nothing in "a-b.c Alpha", but ".-a" matches its initials).

The existing reference test, MatchesReference, runs random queries against the catalog and compares each one with the reference search. Each query stands alone, though, so nothing checks a sequence where each text is a prefix of the next. That sequence is exactly where reusing the previous matches can go wrong. On the store side, I am adding a generation counter bumped in clear, freeSlot, indexSlot, unindexSlot and the re-record path of release, and keeping the search texts per slot next to the compact records. A cached result can then tell whether the store changed since it was computed.

Narrowing is only sound if the longer text can match nothing the shorter text rejected. Three cases break that assumption. First, an item is inserted whose label the longer text matches. Second, the set of known plugins changes. Third, the shorter text is all separators, like ".-", matching nothing while ".-a" matches initials. The test needs a way to insert an item mid-typing. So the fixture gets a helper that stores a new plugin A item through insertPluginItems and pushes an independent copy into the reference contents, so the reference never shares the catalog's object.

The test fixes one item, "a-b.c Alpha", and types ".-a", ". -al", "no", "NOTE", "py" plus twelve random queries, one character at a time. After length 2 of any text longer than 2 it inserts an item labelled with that full text, up to six times, so later keystrokes must find an item absent from the cached matches. It forgets the known plugins right after the "p" of "py". Every prefix is compared against the reference, so a stale or over-narrowed answer shows up at the exact keystroke.